The data-file reader loads the whole file into memory before it reads the first value. A huge file, or one with an enormous line or value, costs memory in proportion to its size. The reader also reads to the very end even when only a few values at the top are wanted. A FIFO given as the data file can hang waiting for a writer. A lone CR, which is a classic Mac line end, is not treated as a line end. A file saved as UTF-16 ("Unicode") gives confusing errors instead of a clear refusal. The reader should use bounded memory, stop after the last value it needs, and handle these cases plainly.

Today ListReader takes a label and the file's whole contents as a string, which it keeps in data_. It walks that string with next_item, which returns an Item of begin and end offsets, and token turns an Item into a view. The position is next_line_, with next_line_number_ counting lines. That design assumes the bytes all sit in memory at once, so memory grows with the file. Token views can be as long as any line. Nothing stops a multi-gigabyte file, or a single endless value, from being loaded in full.

I want the reader to pull bytes through a fixed buffer and stop as soon as the last requested value's line is done. The input becomes a Source, a callable that fills a buffer and returns 0 at the end. One constructor takes a file name and opens the file without blocking, so a FIFO is refused rather than waited on. Another takes a label and a Source. The string constructor stays so existing callers and tests keep working. The state becomes a buffer with pos_ and end_, plus line_number_ for the byte at pos_. The helpers peek, refill, take_line_end, skip_rest_of_line, begin_file, begin_value, finish_value and at_value_end replace next_item and token. begin_file is where the byte order mark is handled and UTF-16 marks are refused as such.

A value can no longer be handed over as a view into the file, so I gather its meaning while its bytes stream past, in a ValueBytes class. It keeps only a head of kKept bytes, which is kTextLength plus 3. That covers a message, a name's 50 characters, and the rest of a UTF-8 character cut at the boundary. It also tracks the total size, whether every byte is '0' (for a repeat count of 0), an integer state that notes overflow instead of storing digits, and a real state machine. For reals I keep up to kDigits significant digits and a sticky flag for any non-zero digit beyond them, because correct rounding of a double depends on at most 767 digits. The real is held as 0.DIGITS times 10 to an order, built from whole_digits_, leading_zeros_ and a capped exponent. Leading zeros in the exponent do not count, so an exponent of any length stays safe. A lazy approach, such as keeping the whole token in a string, would bring back unbounded memory for one huge value.

Because a text may be longer than the 50 kept characters, the reader exposes text_cut_off, which holds up to 3 bytes past the cut. The caller can then tell whether a multibyte character was split. The quoted function gets an overload that takes a head and a total size, so messages can say the value was cut. fail_at_line now says that what is already in the user's language, and I need to check its callers against that.

Edge cases: LF, CR LF and a lone CR each end one line. A CR LF split across two refills must not count as two lines, which is why take_line_end peeks. The last value may have no line end. Line numbering must survive blank lines and remarks. The message checker elsewhere has to follow the new line-end rule and accept the UTF-16 refusal text.

Tests should feed a Source in pieces of 1 byte, 2 bytes and very large, followed by an endless tail. They should check that the values and line numbers are the same for every piece size. They should also pin that no more than one chunk past the data is ever requested. On POSIX, a test should check that a large sparse file's leading values read at once and that a FIFO is refused. Each line-end style and both UTF-16 marks need a test too.